The comment that describes the four-pixel saturation routine sits in the wrong place. It is directly above the byte-shuffle helpers, so it reads as if it describes them. It should sit on the function it documents and say what that function works on, so readers are not misled.

Right now the paragraph about the saturation change of four pixels at once (RGBtoHSL, chroma scaled and clamped, HSLtoRGB, branches turned into lane-wise choices) sits just above the v16qu typedef and the comment about gather and scatter byte shuffles. The two comments run together, so GatherMask seems to be what is "saturating" and SaturateRow has no header of its own. Probably an earlier reordering separated the comment from its function. Nothing in the code is wrong; only the documentation is misplaced.

I am moving the paragraph down to sit directly above the SaturateRow template. I am also making it specific: the function processes one row, and red is at byte RedAt of each pixel. The template parameter is the one thing a caller has to understand. I keep the claim that each lane's bytes match the scalar functions, because that is the invariant worth preserving. No behaviour changes, so no test is affected beyond the build still compiling.